When no gamepad is connected, the idle game loop still spends tens of microseconds every frame asking SDL to read the devices. Reading all pads should cost nothing while none is open, so the idle loop's main-thread CPU comes closer to a plain SDL program's.

SDLGamepads::GetStates resets every output state, calls Start(), and then always calls SDL_GameControllerUpdate before reading the pads. That device scan runs every frame even when `pads` is empty, which costs tens of microseconds per frame. It cannot find anything to use, because a pad that appears is opened by its event, not here. The plain fix is to return 0 early when `pads` is empty, after the states are reset and Start() has run. I am not removing the update call altogether, because pads that are open still need the live reading that the engine's readers expect between event pumps. GetState has a similar path. It reads the devices for a single index, so it should return false early when the index is at or past `pads.size()`, not only when it is at or past MaxPads.

One edge case is that the reset of the output states has to stay before the early return, so callers still see cleared states. Also, `pads.size()` probably counts the open pads rather than slots, so the GetState check should be looked at again if `pads` is ever sparse. A test should pin down three things. GetStates returns 0 with zeroed states when no pad is open. GetState returns false for an index beyond the open pads. The frame-loop benchmark's idle CPU per second drops toward its plain SDL run.